When a user corrects an invoice's total amount, the stored "total amount in words" (the Chinese capitalised figure) keeps the old printed text. The two fields then disagree. A later recognition pass makes this worse, because it brings back the words printed on the file while the corrected total is kept. After a total is corrected, the words should be rewritten to match it, the way an invoice would print them. Clearing the total should clear the words. Re-recognising the file must keep the corrected words and not put the file's old ones back.

Today `UpdateInvoiceFieldBySource` writes only the one column that belongs to the edited key. For an amount, that is the parsed decimal, or NULL when the value is empty. It also stamps `updated_at`, and the key goes into manual_fields. When the total is edited, `total_amount_words` is never touched. On re-recognition, `restoreField` copies the stored value back only for the named amount field. So the words taken from the file overwrite whatever matched the correction. The cause is that the words are derived data that nothing keeps in step with the total.

In the store, I'll record the parsed number when the key is the total. After the main UPDATE, I'll run a second UPDATE that sets `total_amount_words` to `parser::amountToChinese(total)`, or to an empty string when the total was cleared. In `restoreField`, restoring the total also restores `TotalAmountWords`. The words then ride on the total's manual flag, so I don't need to list a separate key in manual_fields. That matters because a user who later edits the total again gets fresh words either way. Keeping this in the store, and not in the page, means every caller gets consistent data.

The test should check the written words for several cases. 1779.2 should give 壹仟柒佰柒拾玖元贰角整, 0 should give 零元整, an empty value should give an empty string, and 10010.05 should give 壹万零壹拾元零伍分, which covers the inner zeros and the fen with no jiao. Then a fresh `BatchUpsertInvoices` should leave the last words in place. The existing every-key test edits totalAmount and probably totalAmountWords too. Whichever comes later wins, so that test's expectation needs the words recomputed from the corrected total.